Today nothing outside the grading run can write to the answer database in the same transaction as the score record. Extra data written afterwards can end up committed while the grading fails, or the reverse. Callers need a way to record per-question results that are committed together with the grading or not at all, and a failure while writing them must fail the whole run.

Right now BitBtn1Click computes the score, writes the score record through writeScoreRecord when writeStats is set, and then calls run.commit(). The only outside hooks are for display and logging: onShowAllCaption and log. Any caller that wants to store more, such as per-question outcomes, has to do it after the run, in a separate transaction. So that data and the grading can disagree. The natural place is a callback that runs inside the transaction, after the score record and just before commit, and receives the answer database (dm_.ADOConnection2). A throw from the callback is caught by the existing exception handling, so the run fails without committing. I forward-declare Database in the header rather than including it.

The callback also needs the result, so I set r.wroteStats before calling it, because recordId only means something when statistics were written. For the per-question list I build one entry per outcome from the question's id, the recorded answer, the right flag and fz as points. A test should check three things: the hook sees the score record's id when stats are written, its writes roll back when it throws, and that throw reaches the caller as a failed run.